Messages from the storage layer and from the memory allocator reach the user by two separate routes today. The line store, swap code and recovery report errors and notices through the store-editor interface, which also handles typed keys, swap-file names and undo cursor work. The allocator uses its own error hook. Anything else low in the program that needs to show an error has to pick one of these or add a third. I want one shared way for code below the editor to report errors, notices and listings, with the same messages as now. The store-editor interface should keep only the things that really belong to the editor.

In the line store, every complaint goes through the store-editor table. A corrupt tree gives "pointer block id wrong" and its numbered variants. Bad line numbers give "ml_get: invalid lnum: %ld", "line count wrong in block %ld" and "Cannot find line %ld". Overlong lines give "Line is becoming too long", a full store gives ML_FULL_MESSAGE, and ml_new_store gives "didn't get block nr N?". These use store_editor.error and store_editor.error_num. remove_line also calls store_editor.keep_message with "--No lines in buffer--". The StoreEditorCalls struct carries the whole message area: error, error_num, error_str, show, show_as_error, puts, report_lines, beep, flush_output, keep_message, the listing calls, prompt_after_message and yes_no. It carries the typed-key, swap-name and undo hooks as well. The allocator does not use any of this. It has a static give_error that forwards to mem_error_hook only when that hook is set.

The message area is not really something the stores ask of the editor. It is a general reporting service, and other code needs it too. Because it sits in a store-specific table, the allocator has to keep a second, parallel hook. Any new low-level module would face the same choice.

My plan is to move the message-area members out of StoreEditorCalls into their own reporting table, reached through one global `report`. Its calls keep the same names and signatures, so error_num still takes a format and an int32_t. StoreEditorCalls keeps keys, swap names, reading back the edited file and the undo cursor, marks and screen work, and it includes the new header. I could instead have the allocator call store_editor.error, but that would tie the memory layer to the store interface. Keeping store_editor.error as a thin forward to the new table would leave two names for one thing. So I change every call site outright: here, in the swap code (sw_preserve, sw_info's puts output), in ml_timestamp, and in the allocator, where give_error goes away.

The edge cases are mostly about names and startup. In mem_alloc the second parameter is called `report`, which shadows the global, so that call must be written as ::report.error with a comment saying why. In this file I need to check that no local or parameter is named report. The out-of-memory path still sets out_of_memory_shown before it reports, because showing the message may allocate and must not recurse. give_error used to check for a null hook. Calling report.error directly means the table probably needs harmless defaults before the editor fills it in, and I need to look at how early allocation errors can happen.

Elsewhere, the editor side that defines the store-editor table (buffers/store_editor.cpp) must stop filling the removed members and fill the reporting table instead. The place that set mem_error_hook probably goes too. Every other user of store_editor's message calls, such as recovery, undo and the existing-swap listing with its listing_begin, listing_end and yes_no, needs the same rename. I also need to check that nothing still refers to the removed members.

Tests should pin down that the messages are unchanged. ml_get on a line past line_count should report "ml_get: invalid lnum: %ld" with that number and return the error line. Removing the only line with message set should keep "--No lines in buffer--" for after the redraw. Hitting the line limit should report ML_FULL_MESSAGE and refuse. A failed allocation should show "Out of memory!" only once until the flag is cleared, and mem_alloc with a size of zero or less should still give its internal-error text.